Several source and test files have drifted from the project's automatic formatter style. Wrapped statements break at points the formatter would not choose. Running the formatter would rewrite them, which produces noisy unrelated churn in later changes. The code should be brought into line with the formatter's output without changing any behaviour.

In tst_Station::wrongUsage_data, the "an option as the language" row is split three ways. QTest::newRow and its name sit alone on one line, the argument list on the next, and the expected text on a third. The row above instead starts the stream on the newRow line and wraps inside the QStringList. The formatter probably prefers this packed form when the line limit allows it, so I am rewrapping the row to match. The tokens stay identical: the same arguments, the same true flag, and the same textIn(systemLanguageOffset(), 1361).arg("--lang", "--archive").

The other files get the same kind of fix. These are the poll-byte row in the download session test, the openLentPort signature, the long QVERIFY2 condition, and the seed expression in portPauseServerName. Nothing semantic changes in any of them. The existing tests are the check: they should build and pass exactly as before. Rerunning the formatter afterwards should leave these files untouched.